When the app starts after an organize run was cut off, it has no way to find that run's journal or to tell which files actually moved. The only answer lives inside building a restore plan. Startup recovery needs to locate an interrupted run's journal from its plan id and check, record by record, whether each file moved, so it can offer a correct restore or cleanup.

Today the journal's location, "<plan id>.json" joined onto the standardized log directory, is spelled out inline where `execute` fills `result.logPath`. The "did this file move" test is a local in `recoveryPlan`. It counts a record as moved if its state is Moved, or if it is Running for a Move whose source is gone and whose target exists, meaning the run was cut off between the rename and the journal line. Nothing outside those two functions can reuse either rule. A startup recovery step, probably the new `recoverUnfinishedOperation` in `AppModel::start`, needs both. I want it to share the exact rule rather than copy it, because two drifting copies of the interrupted-move heuristic would disagree about which files to restore.

So I expose `journalPath` and `moved` in the organizer header and have `execute` and `recoveryPlan` call them. Behavior stays the same. I do the same for the trash journal's "trash-<plan id>.json" name. `moved` looks at the disk only for a Running Move record, which is worth documenting. I also add an "organizer-moved" fault point right after the rename, so a test can stop a run exactly there. The test should then check that `moved` reports true for the Running record and that `recoveryPlan` includes that file.